The mirror side of the keystroke benchmark (copy B, started by runMirror) looks for the Remote window every millisecond until the call arrives. This busy polling puts CPU load on the very process whose latency is being measured, so it can skew the timings. It also stops looking after the first mirror it finds, so any later Remote window never reports its changes. The mirror should notice new windows only when they actually appear, do no idle work, and report changes from every Remote window it receives.

Today runMirror starts a QTimer with a 1 ms interval. On each tick it walks b.remoteViews(), skips views already tagged with the "watched" property, and connects each new view's change signal to a lambda that writes monotonicNanoseconds() to standard output. The first time it wires up a view it stops the timer. So until the call lands the process wakes a thousand times a second, which is noise in a latency benchmark, and once it has one view it ignores all later ones.

Remote windows live in the main frame's MDI area, so rather than poll I want to react when that area gains a child. I'll install an event filter on b.app->mainFrame()->mdiArea()->viewport() and watch for QEvent::ChildAdded. That event fires while the child is still being built, so the CKivView may not yet be complete or show up in remoteViews(). I therefore defer the scan with QTimer::singleShot(0, ...) so it runs once control returns to the event loop. The scan itself stays as it is, including the "watched" check, minus the stop. The check matters now: every child added to the viewport starts a rescan, not only Remote windows, and views that are already wired must not get a second connection or they would write duplicate timestamps. I'll put the filter in a small QObject subclass that holds a std::function. That needs <functional> and <QMdiArea>. I still need to confirm that mainFrame() really exposes mdiArea() and add an accessor if it doesn't.

A check should show that the mirror process sits idle before the call, writes one timestamp per change of the Remote window, and also picks up a second Remote window if one opens.